The list view only reports a row when it is left-clicked or chosen from the keyboard. It stays silent when a right click, code, a sort or a clear changes or empties the selection. Because of this, the note preview and "Edit selected Note" can fall out of step with the highlighted row. The list should report every change of the selected row, including to none, and report each change exactly once.

Today the only signal for selection is ItemClick, which comes from a left click or a key. Other paths change the selection without a word: a right click that selects before the popup, SetSelectedItem, and clearRows. A clear in particular resets the model, and a model reset empties the selection without any selectionChanged signal. So I want a new signal, SelectedItemChanged, that carries the row or null. I'll connect the selection model's selectionChanged to a helper that reads the current selection's first row and emits only when that row differs from the one last reported. I'll also call the helper at the end of clearRows. I keep the last-reported row only for comparison, because after a clear it may already be deleted. Comparing is also what stops a sort that merely moves the row from raising the signal, and stops a second clear of an empty list from doing so.

The notes refill clears the list, which will now report none. It should then select the same title again so the preview shows the row as just saved; that is done in LoadNotesList. The test should walk through these steps: selecting by code, selecting the same row again, sorting, a key press, a clear, and a clear of an empty list. For each step it should check that exactly the expected rows are reported, or nothing at all.